The autoplay taps decision menu items at hardcoded pixel coordinates such as 240, 176 + 23. If the decision menu layout changes, autoplay taps the wrong spot and breaks silently. Autoplay should tap the first and second items of a two-item decision menu wherever the UI actually draws them.

In viewAction, both the GameIntroDecision case and the rematch branch tap literal coordinates. The first item of the two-choice menu is at 240, 176 + 23 and the second at 240, 176 + 47 + 23. The numbers encode the menu's top offset, item height and half-height, so they duplicate layout knowledge that the drawing code presumably owns. If that layout moves, autoplay drifts out of sync with nothing to flag it. I'll ask the layout helpers in the `at` namespace for the position instead: decisionItem(index, count) gives item 0 or 1 of a 2-item menu. That keeps one source of truth and is clearer than adding more constants locally.

If decisionItem doesn't exist yet, I need to add it and check that it returns the same centers as the old literals, so behavior doesn't change. The rendering and hit-testing of decision menus should probably use it too. Otherwise the duplication just moves to a new place.

A test should assert that decisionItem(0, 2) and decisionItem(1, 2) fall inside the items the menu draws and hit-tests. Ideally they should equal the previous coordinates.